The import path's line selection and the live display table each run their own walk over a vendor reply, with the same rules for failed lines, lines without a comma, symbol matching, tallying and line endings. The two copies can drift apart. Import selection should use exactly the same reading of a reply that the live feed uses, so both always agree on which lines count.

Today selectLines builds a LiveQuotes::LineCollector. It walks the reply with LiveQuotes::forEachLine and skips failed lines and lines without a comma. It looks up each symbol in the QSet through a raw-data QByteArray key, keeps the matching lines, and counts them in a Tally. Its own comment says DisplayTableModel::readReply does the same thing with the table's lookup. The table is moving to a single reply pass, LiveReplyPass: the feed reads a reply once, and the model only applies what the pass read. I want selectLines to build that pass from its fixed symbol set, call read with the selected buffer and lineEnd, and copy pass.tally() into the out-parameter when one is given.

The edge cases to check are an empty symbol set, which the old code treated as "select nothing"; symbols that repeat; failed vendor lines; and a last line with no newline. I still need to confirm that the set-based constructor matches the old empty-set behaviour. A test should pin the selected bytes and the tally counts for a mixed reply, including failed and comma-less lines, against what the old code produced. It should also check the empty-set case.